Saving a large plot document builds the whole file in memory first, then copies it into a string, and only then writes it out. A figure with millions of points is therefore held several times over. Saving should stream the file to disk as it is produced, so memory use stays bounded. The bytes written and the atomic replace must stay exactly as they are now.

Today the header offers only the string form of WritePlotFile. It saves into a CMemStream and then assigns that buffer into a std::string. CQuorraDoc::OnSaveDocument passes that string to AfxWriteFileAtomically. Peak memory is the figure plus two copies of its serialised form. I want a second overload that takes a file descriptor. The atomic writer hands its temporary file to a callback, so a failure still leaves the old file alone. The overload writes through a one-megabyte block stream that is write-only and cannot seek. It flushes whenever the block fills and once more at the end. It must not close the descriptor, because its owner does.

Any flush failure has to surface as a false return. The header comment keeps the promise that these are "the same bytes". A test should save a small figure and one large enough to span several blocks, 200000 points. It should compare the bytes on disk with the in-memory result for both.